The font engine's built-in files are the per-language font files and binary CMap data that live under /okala_dir/Fonts. Today a host cannot reliably register them together with font-pack support. They are wanted in the ROM filesystem, with pack support and the bitmap CMap format installed, through a single registration entry point. Calling it twice must be harmless, with no duplicate entries and no replaced pack ops. Hosts often register these files only after FontEngine_configure has already read the font catalogue. When that happens, faces the font map names, such as "Symbol PS" and "ZapfDingbats", never appear. They should join the catalogue.

Right now the engine starts with fe->packOps null. The ROM filesystem only holds whatever entries the host put in it. Nothing ties the language-module files (msyrr.ef1, dbtrr.ef1, the adobe-japan1 and hkm314 CMap .dat files) to the pack operations and the bitmap CMap format entry. A host that wants East Asian fonts and packs has to wire each piece up by hand. There is also an ordering problem. FontEngine_configure reads the catalogue once. If the ROM files arrive later, the map lines that name them refer to files that were missing at read time, so those lines are dropped and named("Symbol PS") stays null.

I plan to have FontEngine_registerBuiltins do all of it. Each language module registers its own RomFs entries and installs pack support, meaning packOps plus cmapFormats->entries[CmapFormat_bitmap].map. The call must be idempotent. The simplest guard is probably to check whether packOps is already set, or whether each path is already present, and skip if so. The test counts RomFs entries and compares the packOps pointer across two calls. For the late-registration case I want to re-read the catalogue only if the engine is already configured. I prefer that to making configure lazy, because configure's existing behaviour stays the same and the re-read only happens when the file set actually changes. Whatever the re-read does with faces that were already catalogued still needs a look, so that duplicate faces don't appear.

Edge cases: calling before configure must not try to read a catalogue that doesn't exist yet. A second call must not trigger another re-read that duplicates faces. Some RomFs entries can have null paths, and the test skips those, so the lookup code must tolerate them too. I also need to check that registering pack ops doesn't clobber a table the host set up earlier.

The tests should pin down four things. After registration, each of the four paths is present among the RomFs entries. packOps and the bitmap CMap map are non-null. A second call leaves the RomFs count and the packOps pointer unchanged. A pack.ffs fixture opens through FontFile_openFaces as one FontFile_fontPack face. A second test configures first, confirms "Symbol PS" is missing, then registers and expects it as an ef1 face, with ZapfDingbats present as well. The new test uses std::find, so the file needs <algorithm>.